Start-up ends right after the login succeeds. The splash appears, the database connects, the user logs in, and then the program exits with code 0 without ever opening the main window. The start-up should open the main window once the login succeeds. It should run the post-login prompts, such as asking "sa" for a company name when the delivered database lacks one, and then hand control to the event loop. When the login is cancelled, the usual closing steps should still run, and no database connection should be left open however start-up ends. The start-up tests need to cover this without blocking in an event loop.

Today the start-up runs in order: it sets the product globals, lays down the delivered files, shows the splash, connects, and updates the splash status up to "正在创建主程序,请稍候...". Then it drops the splash and returns the result of the free function Login(true, arguments). Nothing creates the main window, so a successful login simply returns 0. The tests reflect this. The "command-line login" row expects no dialogs at all, and the parametrised test checks that Database->Connected() equals !badConfig afterwards. That check only passes because nothing ever disconnects.

The startup side will now create the image module, then the main window, and give the window the command line. The window's own Login replaces the free function. If the login fails, the window still goes through close() so its closing steps run before the function returns 1. If it succeeds, the window is shown, Mall->Welcome() runs under Guard, and the event loop starts unless the window has already finished closing. The single optional splash callback can no longer express a second injection point, so I'm turning the second parameter into a hooks struct with WatchSplash and InsteadOfEventLoop. Adding another positional std::function would work too, but a struct keeps call sites readable, and the default {} still means "no hooks" for production.

The splash test moves its existing lambda into hooks.WatchSplash. It also needs a no-op InsteadOfEventLoop, otherwise it would sit in QApplication::exec(). This file now needs the main window's header for the TmainFrm parameter.

Welcome changes the expected dialogs. Once "sa" is in, the delivered database has no company name, so a TCompanyInfoFrm prompt follows. The "command-line login" row now expects just that one dialog. The "two arguments ask" and "four arguments ask" rows expect the login form followed by it. The cancelled rows are unchanged because they never reach Welcome. The row data alone probably does not explain why the welcome dialog appears, so a short comment in the test is worth adding. The connection assertion also has to change. Inside the hook I record whether the window was visible and the database connected. That must be true exactly when the exit code is 0. After RunStartup returns, the database must always be disconnected, since close() runs on both paths. The CurrentOperator check stays as it is. Whether closing twice (once from the prompts, once at the end of RunStartup) is harmless is something I still need to confirm in TmainFrm.